The PDF export tests cover the grid, tables, column lists, long RTF texts and metafiles, but nothing checks what happens when the exporter is handed a chart or an image file. Those are export sources users rely on, so a broken page count, a missing picture, a lost title or an unembedded font could ship unnoticed. I want coverage showing that each becomes one valid PDF page with its picture. The image file's page header should show the exporter's title. A chart leaves the header empty, and after a chart export the exporter's title reads back empty.

The existing PdfExportTest cases export grids, texts and metafiles through ExportPDF and read the result back with qpdf and poppler via PdfReading. That gives a check string, the pages, the extracted text and a list of image descriptions such as "image WxH". There is no case for the chart and image-file sources. I write one test that exports both from a single exporter, because the interesting behaviour is how the title survives from one export to the next.

I set the title once with put_Title, then export the image file first and the chart second. The order matters. Exporting a chart empties the exporter's title, so doing the chart first would leave nothing for the photo's header, and the test could not tell "header shows the title" apart from "header is empty". After both exports I read get_Title and expect a zero-length BSTR, and I free it.

For each file I check that qpdf reports "No syntax or stream encoding errors" and that there is exactly one page. For the photo, the title text must appear in the extracted text, and exactly one image must be described as "image 40x30". That matches the dimensions of the sample-40x30.png test picture, so I know the picture came through at its own size rather than resampled or duplicated. For the chart, the title must be absent. I ask for at least two images, the logo and the chart, using GE rather than EQ, since the chart object may render as more than one image and an exact count would make the test fragile. I also call ExpectEmbeddedOnce on the chart PDF to keep the every-face-embedded-once guarantee.

A small lambda counts images by prefix so both files share the same matching. The chart comes from a late-bound ExportTestHost.Chart host object, and the helpers ImageFile, Chart and TestPicture are assumed to exist alongside the other sources; whether they do still needs a look. Last, the header comment listing what the file covers gets a mention of charts and image files on a page of their own.